Counting the set bits of bitboards is slow in portable builds aimed at processors without a popcount instruction: each count turns into a call into the compiler's runtime. Rollouts are about to count candidate sets heavily, so the count needs to be cheap and inline everywhere.

Today `popcount` over a `Bitboard` splits each 128-bit limb into two 64-bit halves and calls `std::popcount` on each. When `__POPCNT__` is not defined, the compiler probably lowers that to a library routine rather than an instruction. That is fine for rare use. It is not fine now that rollouts will draw moves by per-bucket candidate counts, and building the candidate-count table also needs a word-level count of the side-filtered entries. I want a 64-bit `bit_count` helper usable on its own, outside `popcount`. When `__POPCNT__` is defined it keeps `std::popcount`. Otherwise it uses the classic SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply to gather the bytes into the top byte.

The helper must stay `constexpr`, because `popcount` is, and the SWAR steps satisfy that. I'll rewrite `popcount` on top of `bit_count`. A test should compare `bit_count` against `std::popcount` on edge words (0, all ones, single high bit) and on random words. Both branches are worth exercising if the build allows it.